The instance lock code works out the user's state folder by itself. It reads $XDG_STATE_HOME when that is absolute, otherwise falls back to ~/.local/state, and creates the folder if it is missing. Other features that keep data between runs, such as logs and crash reports, will need the same folder. It should be worked out and created in one shared place with one set of rules, so every caller agrees on where state lives and how it is made.

Right now InstanceLockFolder prefers $XDG_RUNTIME_DIR when it names an existing folder. Failing that, it builds a path from $XDG_STATE_HOME if that starts with '/', or from $HOME plus "/.local/state". A local MakeFolders helper then walks each slash and mkdirs the missing parts with 0700, and the function falls back to "/tmp" if anything fails. This logic lives in an anonymous namespace, so nothing else can reuse it. I am moving it into the files layer as UserStateFolder, declared in platform/Files.h, which returns an empty string when no base can be found or a component cannot be made. The lock then keeps only its own policy: the runtime folder first, then the state folder, then "/tmp" when the result is empty. The MakeFolders helper goes away here, but IsFolder stays because the runtime check still uses it.

The edge cases are a relative XDG_STATE_HOME, which must be ignored in favour of HOME; a missing HOME, which must give an empty result; nested paths that do not exist yet; and components that already exist, where EEXIST is tolerated. The test should check that the XDG path is returned and created with mode 0700, that a relative value falls back to ~/.local/state, and that an empty string comes back with no HOME.